The uncertainty sampler accepts any finite sigma. With a huge sigma, such as 1e308 kcal/mol, or one merely large enough at a low temperature, the sampled energies in units of RT, or the sums of their squares, overflow. The summary then comes out as inf or NaN with no explanation. Such a model should be refused up front with a clear message that names the offending state and its sigma and gives the largest sigma that can be sampled at that temperature. Any sigma below that limit must give finite figures.

Today sample_uncertainty checks the cycle with check_uncertainty_cycle and the model with check_uncertainty_model. Nothing relates the size of sigma to the temperature or to the cycle's energies. An error of many sigma, divided by RT and then squared and summed over up to 1e8 samples in the mean and sd, overflows long before sigma itself reaches the double limit. The bad figures show up silently in the Distribution. The bound depends on T and on the largest |energy| among DeltaG, G_int and G_ts, so it cannot live in the model check, which only knows n. I am adding a separate check_sigma_range(cycle, model) that runs after both existing checks and is declared in the header so callers and tests can use it.

The bound is deliberately conservative. A generator normal stays within about 13.8, and mixing the shared and common parts gives at most 56 sigma for DeltaG, so I use an error bound of 96. I keep the scaled magnitude under 1e145 so the squares stay finite. The largest allowed sigma is then (1e145/inv_RT − 2·energy)/96, clamped at 0 in the message. I return the first sigma over the limit, along with T and the largest sampleable value, using the existing number() formatting.

Tests need to cover two things. First, the refusal text for sigma[2] = 1e308 at 298.15 K, which reads "...the largest sigma that can be sampled here is 6.17..." within the refusal table. Second, at both 298.15 K and a cold 5 K, a sigma of 0.99 times the reported limit must pass and give finite mean, sd, median, the 95% bounds and first_order_sd. The test parses the limit out of the message, so the message wording has to stay stable.